A filter context always runs its passes on the thread count it picks for itself, so a caller cannot choose it. Callers need to set how many threads a pass may use, for example to cap use on a busy machine, while keeping today's automatic choice as the default.

Right now the FilterContext constructor and CreateFilterContext take only the base folder. The number of threads a pass uses is never passed in, so nothing lets a front end or test limit it. I want a threads argument on both, defaulted to 0 in the header so existing callers still compile and keep the current behaviour. A positive value is clamped with std::min against kMaxPassThreads. Zero or a negative value falls back to ThreadsWanted(). The result goes into a passThreads member initialised in the constructor's initialiser list. I read it once at construction and do not re-check it per pass, because the context's objects are made and destroyed together for one call.

The member should sit between slots and groupList in the class so its declaration order matches the initialiser list. I still need to check where the passes read the count, so they use passThreads. Tests should pin down that 0 and negative values give ThreadsWanted(), that a value above kMaxPassThreads is capped, and that 1 really runs single-threaded.